When the product is uninstalled, Start Menu shortcuts that were installed under a name from a language module are left behind, and so are shortcuts that point at the program but carry a name the uninstaller does not expect. The only names it recognises are a fixed set of built-in names and the link names derived from the current setup. The uninstall should remove every Start Menu shortcut that belongs to the product. That means matching on any name the installed language modules gave it, or on the shortcut's target being the product's main program or uninstaller, in the current or initial install folder. Other entries in the folder must still be left in place.

At present RunUninstall builds a flat list of names with StartMenuShortcutNames and passes it through CarryOut to ClearStartMenuFolder. That list holds only the program and uninstall link names, kProductName, kRussianProgName and the two built-in uninstall names. A shortcut whose name came from a module's "progname" or "uninstall" value is treated as foreign, and so is one the user renamed. The folder then keeps its entries and the product's shortcuts survive the uninstall. The names have to be gathered while the modules still exist, which is why the existing comment has this step run before CarryOut.

The plan is to replace the name list with a rule that holds both names and targets. The function that builds it, ProductShortcutRule, keeps the built-in names and, for DestFolder and for InitialDestFolder when that is a full folder path different from DestFolder, builds the product layout. It records the layout's mainProgram and uninstaller as targets, and reads each installed language module up to kMaxModuleBytes to add its "progname" and "uninstall" values. Names are checked with IsPlainName and de-duplicated without regard to ASCII case. IsProductShortcut first matches a name plus ".lnk", and only for other ".lnk" files does it read the link target and compare it to the recorded targets.

Reading a link target belongs to the shell, so ShortcutTarget moves onto IShell, and the Shortcut step in CarryOut calls setup.os.shell instead of IRemoval; the IRemoval method probably needs a look and may go. FakeShell needs a ShortcutTarget that reads back the "LINK " form CreateShortcut writes. Tests should cover a module-named shortcut being removed, a renamed shortcut pointing at the uninstaller being removed, and an unrelated link in the same folder surviving so the folder stays.